The velmaro-cli tool cannot report which version it is. Users filing bugs or scripting against it need a way to ask the binary for its version. It should accept --version, print its name and the project version, exit successfully, and mention the option in its help text.

The CLI has subcommands such as check, and a --help usage text, but it probably has no --version handling. I want the printed version to come from one place, so I will use the VELMARO_VERSION macro from the build rather than a string written into the CLI source. That means the build must define it for the CLI target, and for the test target too, so the test can compare against the same value. The output should be exactly "velmaro-cli " followed by the version and a newline, on stdout, with nothing on stderr.

I will handle --version before anything touches the sample folder or expects a subcommand. The usage text also needs a "velmaro-cli --version" line. The test should pin the exact stdout, an empty stderr and exit code 0. It should also check that --help exits 0 and that its output contains the new usage line.